The print-road benchmark measures only one kind of letter. That letter is a generated PDF in Helvetica with the font not embedded, so the road draws it as text records using the system's face. Real documents often arrive with their fonts embedded, for example PDFs written by ghostscript's pdfwrite device. For those the road has to draw each glyph as an outline, and no one knows what that costs next to ghostscript's own fax rendering.

I want a second benchmark that runs the same road-versus-ghostscript comparison on a letter with an embedded face. It should report pages per second for both sides and the ratio. The existing benchmark should keep working unchanged.

Today `BM_PrintRoadVersusGhostscript` sets up a `Road`. `Road::Start` brings up the private CUPS server and the print receiver, then writes `TextPdf(kPages)` to `letter.pdf` inside its temporary root. The benchmark then times our road against ghostscript's fax TIFF device at 196 x 196 dpi on that file and records `ours_pages_per_s`, `gs_pages_per_s` and `ratio`. The letter is built inside `Start`, so there is no way to feed it anything else. The only path the benchmark exercises is non-embedded Helvetica, which becomes text records.

The glyph-outline path is the one that changes with this work: the output device gains a per-glyph-and-transform outline cache and new stroke handling. So I want numbers for a document whose face is embedded and which the system cannot match by name. The easiest honest source of such a PDF is ghostscript itself. I write a small PostScript letter in Times-Roman and let pdfwrite turn it into a PDF, with `<< /NeverEmbed [ ] >> setdistillerparams` so the standard faces are embedded too. The shared header gains `TextPs` beside `TextPdf`, sixty lines per A4 page in the same letter style, so the two benchmarks stay comparable in content. I could hand-build a PDF with an embedded font program, but that means carrying font bytes in the source. pdfwrite's output is also closer to what users actually print.

The structure follows from that. `Road::Start` takes the letter's bytes instead of making them. The body of the benchmark becomes a shared `RoadVersusGhostscript(state, embedded)`, and there are two thin registered benchmarks. `BM_PrintRoadVersusGhostscript` keeps its name, its 5 iterations and its millisecond unit, so existing results remain comparable. The new one is `BM_PrintRoadGhostscriptLetterVersusGhostscript`. Producing the letter happens before `Road` is built, so a failed gs run does not waste a CUPS start.

For edge cases, `GhostscriptLetter` writes the PostScript into its own `QTemporaryDir` and checks that the write was complete. It runs gs through `testsupport::PrivateCups::Run` with `-q -dSAFER -sDEVICE=pdfwrite -o`, then `-c` for the distiller params, then `-f` with the file. It returns an empty string if the exit code is non-zero or the PDF cannot be opened. The caller turns an empty letter into `SkipWithError("ghostscript made no PDF of the letter")` rather than timing garbage. The existing skip, when CUPS server programs or gs are missing, still comes first. The temporary directory is gone once the function returns, but that is fine, since the bytes are copied into the road's own root by `Start`. I should still check that `PrivateCups::Run` reports the exit code as I expect when gs is not found.

Both benchmarks time ghostscript on whatever `letter.pdf` the road holds. The comparison is therefore always the same file on both sides, and the ratio stays meaningful. The header comment at the top of the file needs to say there are now two letters and how they differ. I will also collapse the multi-line `Poll` call to one line while I am there, matching the same reflow in the tests.

This is a benchmark, not a test, so there is nothing to assert on timing. What matters is that it runs and skips cleanly. The correctness of the outline path belongs in the road tests, for instance the new check that stroked lines on the fax are as thick as pdftoppm draws them in both standard and fine modes. Here I only need the embedded-letter benchmark to produce the same three counters so its ratio can be read next to the Helvetica one.